Sorting tests by p-value or by difference of means moves a per-entry sort record around, and that record is padded larger than its contents need. Please make it more compact so large sorts move less memory, while ordering results stay exactly the same.

Before sorting, each entry's key is read once into a Keyed record: a presence flag, the double key and a 32-bit index. Because the bool comes first, the double has to be aligned after it, so on the usual ABIs the record is probably 24 bytes with padding in two places. Sorting moves these records around repeatedly, so the waste shows up directly as memory traffic. Ordering the members from widest to narrowest (the double, then the index, then the bool) leaves only tail padding and brings the record to 16 bytes. I prefer that to packing pragmas or splitting the data into parallel arrays, because it keeps the same simple aggregate and the same comparison code.

The catch is that keyOf builds the record with positional brace initialisation. Both of its returns, the p-value one and the absolute-difference-of-means one, have to be rewritten in the new order. Braces reject a narrowing conversion from double to uint32, so a missed return would probably fail to compile rather than misbehave silently, but I still need to check each return by hand. keyBefore and any other readers of the struct probably use member names, so they should be unaffected, though I still need to confirm that. A test should pin down that both orderings, including entries without a p-value, come out exactly as they do now.